Matches between engine levels cannot use endgame tables. The strong searches in a match always play without them, even when tables are opened for the match's rules. So a match shows nothing about how much the tables help. Both sides of a match should be able to search with the same tables of the game's rules, when they are given.

Today MatchPlayer builds its own strong::StrongSearch for any level other than Classic when no outside engine is in play. It gets only level, budget, processor-time flag, game, seed and engine factory. There is nothing to pass tables through, so every match search runs without them. MatchOptions now carries a Tables pointer, filled from the command line after OpenEndgames. StrongSearch now has SetTables. What is missing is the link inside this file: PlayGame builds both players from options, so each player needs the pointer too.

I'll add a const EndgameTables* parameter to MatchPlayer and call Strong_->SetTables on it right after creating the search. Players A and B both get options.Tables, so both sides share one read-only set. The Classic player and outside engines don't touch it, which fits the header's note that Classic never gets them. A null pointer means no tables. The caller keeps the tables alive for the whole match, and that probably covers concurrent games too. A test should check that a match with tables runs and finishes the same way, and that one without them is unchanged.